The timeline panel is getting scenario loading and saving, and some of its steps need a Yes/No warning where No is the default and the answer to Escape. The dialog layer offers no such question today. The test double must record these warnings and answer them, so the tests run without a real message box.

The dialogs interface is gaining a virtual AskYesNoWarning that returns true for Yes. Its real version goes through ShowMessageBox, which now takes a default button that is also set as the escape button. The fake dialogs class in the tests overrides each virtual. It records questions and errors as caption plus "|" plus text, and it pops scripted answers from a list, falling back to Cancel when the list is empty. Without an override of its own, the fake would call the real message box in tests and block the run.

I follow the same pattern. A warnings list records each call in that caption-and-text form. A separate yesNoAnswers list of bools supplies the replies, because the existing answers list holds three-way Answer values. An exhausted list answers No, which matches the real box's default and Escape. Keeping these warnings apart from questions lets a test check which kind of prompt appeared. Tests should check that a warning is recorded and that the outcome follows a scripted Yes, or No once the list is empty.